Messages that quote a text the user typed or a file held cut long texts in different ways. The unsavable-letters refusal quotes the faulty line around the bad letter. Soldier-name refusals cut at another length, by the start only. One consistent quoting rule that keeps every message an ordinary size is wanted.

Today the editor declares `unsavablePart` with its own `UnsavablePartLength` of 60. It gives the CR LF line holding the first lost letter and, of a longer line, 60 characters around it with "...". The campaign code has `namedInMessage`: it drops trailing blanks, keeps the first `kLongestNamed` (100) characters and appends "\x85". `typedSoldierName` returns the raw entry untrimmed. I move one rule, `quotedPart(text, at)` with `QuotedLength` 60, into the message-box service, since every box goes through it. The header then needs `<cstddef>`. `at` defaults to 0 so a whole name quotes from its start. The campaign side keeps its blank trimming in a small `typedText` helper. `typedSoldierName` becomes `quotedSoldierName`, which quotes around the position within the entry. Callers of the old names still need a look.

Edge cases are `at` past the end, which clamps to the last line, and `at` at a line's first character. A break right after `at` must end the line. A line of exactly 60 characters is quoted whole. A long line keeps up to 20 characters before `at` where they exist, and shifts back near the line's end. The tests should pin each of these, with "..." only on the sides where the line goes on.